Opening a regular file by name and opening one after checking its directory entry share the same logic: confirm the open descriptor is a regular file, record its modification time and size, and remember which entry it came from. The two copies can drift apart. Also, closing a stream resets most of its state but leaves the previous file's size, so a closed stream still reports a stale size. I want one place that decides whether an opened descriptor is kept, identical behaviour from both open paths, and a closed stream that reports zero size.

Today `OpenRegularAt` opens with `O_NOFOLLOW`, calls `fstat`, rejects anything that is not `S_ISREG`, and stores `m_fd`, `m_mtime`, `m_size` and an entry identity taken from the opened file. `OpenAt` opens with or without `O_NOFOLLOW` depending on `link`. It repeats the same `fstat` and regular-file test, also requires the descriptor's `st_dev`/`st_ino` to match `target`, and takes the entry identity from `entry`, which for a followed link differs from the opened file. Apart from that match and the identity source, the bodies are the same. Separately, `Close` clears `m_mtime`, the entry identity and the buffer positions but never `m_size`.

I'll add one private helper that takes the descriptor plus two optional `stat` pointers. A non-null `expected` adds the device/inode match, and a non-null `entry` supplies the entry identity; otherwise the opened file's own status is used. I prefer this to having `OpenRegularAt` call `OpenAt`, because `OpenAt` probably does its own entry lookup before opening. That would add a step the plain path doesn't need and change its flags. The helper owns the descriptor: on any failure it closes it, so callers just return its result and must not close it themselves. Both callers short-circuit on `fd < 0`, so the helper never sees an invalid descriptor. The declaration goes in the class's private section with a comment.

Tests should pin down that opening a directory or a non-regular file fails in both paths, and that a target mismatch in `OpenAt` fails without leaving `m_fd` set. A plain open should record the file's own identity, while opening through a followed link should record the link entry's identity. After `Close`, the reported size should be zero.